In virtual time, the simulated unit's firmware update costs nothing for the data on the USB bus. Only the restarts, enumeration and protocol pauses take time. So the timing program gives a figure below what any real full-speed unit could reach. I want the simulation to be able to charge the least time a full-speed bus needs to carry each transfer, both ways. That makes the reported duration a physical lower bound. Ordinary tests must stay at computing speed.

At present SimBackend::Transfer copies the request into partialRequest_ on a write. On a read it copies the pending reply into the caller's buffer, with no clock involved. A full-speed bus runs in 1-ms frames. A bulk pipe gets at most 19 packets of 64 bytes per frame. A transfer is its data packets plus the short packet that ends it, which is bytes/64 + 1. I'll add a CrossBus step, off unless SetBusTiming turns it on. It places packets into the current frame, keyed by clock_.Now(), and once the frame holds 19 it sleeps one frame and continues. The write charges the request's size before taking it in. The read charges the bytes actually copied, min(reply, buffer). I leave out the time a host controller adds between a write and a read, because it differs between controllers, and the bound should stay a bound.

Sleeping with the mutex held would block the timers and detach events, so CrossBus unlocks around clock_.Sleep. While it was unlocked the unit may have left the bus. So after any wait it calls Sync, and Transfer checks `device != attached_` and returns kStatusDeviceNotFound before touching the buffers. The timing program turns bus timing on. A test should run the same 64-block update with and without it, count packets the same way, and check that the extra time is about packets/19 frames.